In the multi-method checkout, an absurdly large typed amount, such as "1e300" from a slipped finger, is accepted as a real payment and produces an enormous change. Such implausible amounts should count as nothing given, so the payment stays uncovered instead of completing.

Today `monto` parses the text with `leerNumero` and keeps any finite value above zero. Empty, unreadable and negative input already falls to 0. A value like 1e300 is finite, though, so it passes and covers any total, and the change shown becomes nonsense. The cause is that the filter has a lower bound and no upper bound. I'll add a ceiling, `x <= kMontoMaximo`, so amounts above it are treated like the other bad input and count as 0. The constant probably lives with the cart code, since I'm including "carrito_venta.h", and reusing it keeps one definition of the largest plausible amount. The "rules/rules_json.h" include is probably no longer needed in this file, but I should confirm nothing here still uses it before dropping it.

A value exactly at the limit stays accepted, because the comparison is inclusive. I'm adding a "dedo resbalado" case to the `CobroMulti` `PagosCombinados` test with "1e300" in the second field. It should behave exactly like the "nada" row: "-Falta por cubrir", nothing charged, "$0" and "—".